Opening a setup file and opening a setup link report failures in two different shapes. Setup reading has its own problem type, and link reading has another one that wraps a setup problem inside itself. Each has its own message function. Callers that open either kind of input must therefore handle two kinds of failure, and a setup failure reached through a link has to be unwrapped first. I want one problem vocabulary for reading setups and links, so a caller gets a value or a single kind of problem. Parsing a setup file must still report the same failures, with the same details, as it does today.

Today `ParseSetupJson` returns `std::variant<TJson, TSetupProblem>`. It rejects UTF-16 text outright. For invalid UTF-8 and for syntax errors it uses `AtPlace`, which turns a byte offset into a line and a character column counted from 1, with a leading byte order mark not counted. Other failures come from the `TBuilder` SAX handler, which records them in `problem_`. Error 406 from the JSON library becomes `NumberTooLarge`. A float that parses to zero but was written with non-zero digits becomes `NumberTooSmall`. Nesting that reaches `MaxSetupDepth` becomes `TooDeep`, named by the path under the root and with `High` set to the limit. A bare number with nothing around it becomes `NotSetupFile`.

The link side has its own `TLinkProblem`. It carries a `Size` and a nested `TSetupProblem` under a `Setup` kind, and it has its own `LinkMessage`. This is the root of the friction: two enumerations, two structs and two message paths for what a user sees as one thing, "this won't open". I want a single problem kind enumeration that holds both the setup kinds and the link kinds, one problem struct, and a result template over a value or that problem.

The link sizes fit the existing numeric fields. The link length goes in `Value` and `MaxLinkLength` goes in `High`, the same way `TooDeep` already uses `High`. I prefer this to keeping the nesting, because a nested setup problem would keep the second type alive and force every caller to unwrap it. It also makes sense to give the link kinds names that cannot clash with setup kinds in one enumeration, such as `LinkWouldBeTooLong`, `LinkTooLarge` and `LinkCorrupt`.

In this file the work is a rename, and behaviour must not move. `AtPlace`, `NumberFails`, the depth check, `problem_` and `Problem()` switch to the unified type. The return type of `ParseSetupJson` becomes the result template over `TJson`. One thing to watch: `NumberFails` builds its problem positionally as kind, path, three zeros, then the written text. So the unified struct must keep the field order Kind, Path, Value, Low, High, Detail, or that line silently fills the wrong fields. The return statements depend on implicit conversion, both for `AtPlace` results and for `std::move(builder.Root())`. That works if the result template is probably a variant-style alias, and I should confirm that it is.

Beyond this file, the setup reader's `Fail` overloads and its missing, not-object, not-number, out-of-range and not-whole failures need the same rename. The link header drops its own problem enumeration and struct. `LinkOfDeflated`, `DeflatedOfLink`, the `TInflate` signature and the open and make functions move to the result type, and the link message function probably merges with the setup message function. The old setup problem header and its users elsewhere still need a look for leftover references.

Tests should pin down that parsing results are identical after the rename:
- UTF-16 text gives `Utf16`.
- Invalid UTF-8 gives `NotUtf8` with the right line and column, including after a byte order mark.
- Truncated JSON gives `NotJson` at the end of the text.
- An oversized number gives `NumberTooLarge` with its path and written text as detail.
- A tiny non-zero literal gives `NumberTooSmall`.
- Excess nesting gives `TooDeep` with `High` equal to `MaxSetupDepth`.
- A lone number gives `NotSetupFile`.

For links, tests should check that over-length links report their length in `Value` and the limit in `High`.